The criteria editor's OK button does not judge what will actually be stored. Some conditions pass every box check and are then quietly altered when written: a lone parenthesis is dropped, or a long value is cut. Others are written as typed and only fail later, when the filter is activated. Examples are a category expression that does not compile, a line break in a value, or a TODAY date with an unreadable offset. OK should refuse such a definition up front. It should give the same reason activation would give and point at the condition box of the offending line, so users can fix what they typed.

Today OK has two stages. The first checks the boxes. The second is `checkFilterDefinition(description, text, locale)`, which returns a `CriteriaVerdict` holding a fault, the stored definition and load messages. It re-reads the joined memo text through the editor model. It installs a `SinkSwap` around the global message sink to capture whatever loading would pop up. It also runs its own `overlongCondition` scan for values longer than `kMaxConditionLength`. Meanwhile the model's writer repairs values on its own: its round-trip tests expect a lone "(" or ")" to be removed and a value to be cut to 80 characters. So what the user typed and what lands in the database can differ without any warning. The evaluator's complaints, such as an uncompilable category expression, appear only when the filter is activated.

The root cause is that the validation step rebuilds a private, partial copy of the evaluator's rules, and it borrows a global sink to learn what went wrong. I want OK to ask the same code that activation uses. `activatethisfilter` is gaining a return value carrying its messages instead of posting them, and `loadfromMemo` now returns its messages too. Because of that, no sink swapping is needed. The plan: build the memo from the model as typed, activate it with a clock and locale, and turn the first message into a `CriteriaFault` on `CriteriaBox::kCondition` with the line number. The new entry point takes the model, a clock and the locale. The clock is required because TODAY expressions are resolved against it. This replaces the text-plus-description check. I prefer this over extending `overlongCondition`-style scanners, because every new evaluator rule would otherwise need a twin in the dialog, and the two would drift. With it, `SinkSwap`, `overlongCondition`, `isNumberKind` and the `host/messages.h` include leave this code.

Edge cases matter because messages are worded from the stored text, not the box. A lone "(" makes the value reader run into the flags that follow it, so the fault quotes something like "Smith (Jr) casebox(FALSE) year..." with its missing ")". That is acceptable as long as it lands on the right box. A line break embedded in a value has to be caught before it splits the stored line. A category expression like "A AND(B)" must surface the compiler's own wording, prefixed with the criteria number. A TODAY date with a trailing word must say which token is no offset, day, month or year.

Other pieces follow. The writer must stop silently trimming parentheses and truncating, so the editor model's round-trip cases for "value cut to 80" and the dropped-parenthesis cases go away. The tests that used `ScopedMessageRecorder` switch to reading returned message vectors instead. The evaluator tests need the extra argument to `activatethisfilter` and treat an empty result as success. Their expected texts gain detail: the field name in the unknown-field message, and the filter name after the corrupt-filter notice.

For the test, I fill line 1 as City equals Boston with a connector to line 2. I then vary line 2 across five cases: a balanced "Smith (Jr)", the category expression, the lone parenthesis, the line break, and the bad TODAY date. For each case, `verifyCriteria("d", model, ...)` must return nothing, which proves the boxes alone accept it. The definition check must return exactly the expected fault, with message, condition box and line 2, or nullopt for the balanced case. The clock is fixed at 45427.0 so date handling is deterministic.

What I will not claim in this test is how over-long values are now handled. That belongs to the evaluator's rules and deserves a separate look rather than being assumed here.